Across the add-in's extension modules, Python attributes are looked up and set by plain C string names: `.attr("wb")`, `.attr("get")`, `.attr("option_menu_widgets_dict")` and so on. Each access probably builds a new Python string from the C text and hashes it again, on paths that run often, such as menu callbacks and option-menu refreshes. We want each attribute name made once and reused everywhere it is named. Behaviour, results and error messages must stay exactly as they are. This is a performance and consistency change, and it should be applied uniformly in every module that does these lookups.

Today this file reaches most Python attributes through pybind11's string accessor. That covers `self.attr("string_var_instances_dict")`, `variable.attr("set")`, `typing.attr("Dict")` and `api.attr("CalculateBeforeSave")`, among others. Each accessor holds a `const char*`. The lookup or assignment then probably goes through a call that builds a fresh unicode object from the C text and hashes it every time. Some of these run on every user action. `metric_callback` loops over the dependent rows and calls `_update_option_menu_widget` for each. That call in turn calls `string_var_instances_dict`, `get`, the two name-mangled helpers, `delete`, and `add_command` once per choice.

The cost is small each time, but it is paid everywhere, and the same few names are rebuilt again and again. The project already has a literal in `velquor::literals` that turns a string literal into a name object. Judging by its use elsewhere, it probably holds a cached, interned Python string. So `"wb"_name` hands pybind11 an object rather than a C string. The lookup can then reuse the same key, and Python's attribute dictionaries can compare it by identity. I add `using namespace velquor::literals;` at file scope, above the anonymous namespace. Then every `.attr(...)` call site can take the suffix without qualification. The sibling modules get the same treatment in the same way.

I could instead keep file-level statics for the hot names, as `data_directory_name` and `table_fetcher` already are. That would scatter declarations and initialisation order across modules and cover only the names I think are hot. The literal keeps each name at its use site, reads almost like the old code, and covers every call with no bookkeeping. I keep the change to attribute names only. Item keys such as `ns["__doc__"]` or `["short_name"]` stay as they are. So do keyword names in `py::arg`, names built at run time like `py::getattr(self, py::str(name) + py::str("_widget"))`, `velquor::LateBound(m, "VELQUOR_DATA_DIRECTORY_NAME")`, `py::delattr(form.get(), "_run")`, and the `ClassBuilder::attr` member calls. Each of these takes its own argument types, and mixing concerns would blur the change.

There is one subtle spot. `first_issue_day_widget` and `last_issue_day_widget` return `auto`, that is, the accessor itself. The comment says their help shows its type. With an object key, the accessor's template type changes from the string-keyed one to the object-keyed one. Whatever the binding layer shows for it probably changes too, and I need to look at how those signatures are rendered. Assignments through the accessor, such as `self.attr("wb"_name) = wb` and `m.attr("VELQUOR_DATA_DIRECTORY_NAME"_name) = folder`, and conversions like `py::object(wb.attr("fullname"_name))`, work the same for both accessor kinds.

Edge cases come from the cached objects themselves. Probably they are created lazily on first use. That first use may come from different threads: `get_exchanges_df_and_metrics_df` maps fetches over a two-thread pool, though the `map` call itself still runs on the calling thread. I should check that the literal's first use is guarded, or that the GIL covers it. I also need to know whether the cache survives module teardown and reinitialisation without leaving a dangling reference. Name-mangled names like `_GuidedPanel__save_wb` are plain text at this level, so nothing changes there.

Tests should confirm that behaviour is unchanged rather than measure speed. Saving a never-saved book should still pick a free `" (n).xlsx"` name. A failed save should still log a warning and restore `CalculateBeforeSave`. Picking a metric should still refill the dependent menus, choose a lone choice automatically, and keep an earlier pick only if it is still offered. A missing attribute should still raise the same `AttributeError` text. A check on the `help` output for the two accessor-returning widget properties would pin down whether their shown type moved.